Several test and source files for the tool code, including the tool-profile tests, no longer follow the project's brace and line-layout style. Function bodies open their brace on the same line as the signature. Long calls and string arguments are wrapped by hand, and trailing comments are not aligned. A formatting check or format-on-save therefore produces unrelated noise in every later edit to these files, which hides the real changes during review. These files should match the project style as the formatter produces it, with no change to behaviour or to what the tests check.

The tool-profile test file is correct but laid out inconsistently. Every function definition puts its opening brace on the signature line. That covers the fixture's SetUp, TearDown and Load, the free ExpectProfile helper, and each TEST_F body. Class and control-statement braces also stay on the same line, but they are not the problem. The sibling files change the same way: the current-tool tests, the table-reading helpers such as NextFloat, ClassifyCutter and ApplyCutter, and the tool-type tests. All of them need the same treatment, so this is a style pass across the tool code, not a fix to one file.

The style I'm matching, probably set in the project's formatter configuration, wraps the brace after function definitions only. Class definitions keep their brace inline, and so do if and for blocks. One-line functions such as Fixture and ReadName stay on one line. The column limit looks like about 120, judging by how far the reflowed ExpectProfile call in TwoAndThreeSectionLengths reaches. I'll run the formatter rather than edit by hand. Doing it by hand would invite the same drift again, and the formatter's output is the thing any check compares against.

A few layouts change beyond brace moves. Multi-line string arguments to Load and Select start on a fresh line after the open parenthesis and use a uniform continuation indent. The TaperedAndSectionHolders and OvalRadiusMillVerticalAndStl tables and the CurrentToolTest LengthSections table all get this. The trailing comment on cornerEnd in TaperBall is padded so it lines up with its neighbour. The kKnownCodes array is realigned into columns. The cases table in the type-table test goes to one entry per line. The hand-wrapped ComputeGeneralToolDimensions call is rejoined up to the column limit.

The one spot that needs care is the ReadToolTableText call in OversizedOutlineIsRefused. It mixes adjacent string literals with operator+ on std::string values. The formatter breaks it after each "\"\n" literal and before each following operand, and the result reads oddly. What matters is that tokens only move. Two adjacent literals, such as "\"\n" followed by "MAGAZINE 2 X IMPORT-TOOL \"", still concatenate at compile time, and each + keeps its operands. So the table text passed in is byte-for-byte the same. I'll accept the formatter's layout here rather than hand-tune it, because a manual layout would just be undone on the next run.

Nothing else needs to change. No identifier, literal, tolerance or expected value is touched. The numeric expectations in ExpectProfile calls, the point counts such as 42 in the oversized-outline test, and the g_ToolLength tolerances all stay as they are. The fixture's SetUp and TearDown keep their resets, including g_ToolHolderOffset at 100 and then 0 and the StoreRunFlag calls. Because the changes are whitespace and line breaks only, there is no production behaviour to reason about. The tests keep pinning down exactly what they did before.

To verify, the test suite should build and pass unchanged. Running the formatter a second time over these files should produce no further edits. That is the property that keeps future reviews clean. If the formatter configuration is not yet committed, or if CI does not enforce it, that still needs a look. Otherwise the files will drift again.